Table view cells that the table keeps aside for reuse, or that a data source hid, can still show up on screen. A cell hidden by its data source sometimes reappears after reuse. A pooled cell can also appear while it is waiting. Replacing an already-set table header does not relayout the table, so rows keep positions computed for the old header's height.

Today a table view cell has a single hidden state. Two parties want to change it. The owner, meaning the data source or the cell itself, may hide a cell. The table also wants to keep cells it has set aside for reuse out of sight. If the table shows a cell again when it leaves the pool, it wipes out the owner's choice. If it doesn't, a pooled cell can stay visible. I'll override setHidden on the cell so it records the owner's wish in ownerHidden_. I'll add a separate private setPooled that tracks pooled_. The view's actual hidden state becomes owner-hidden or pooled. That's better than having the table save and restore the hidden flag around reuse, which is easy to get out of step. The table view code, probably in dequeueReusableCell and wherever cells are enqueued, has to call setPooled. It probably needs access to do that.

setTableHeaderView currently just takes over the view. When a header is already set and gets replaced, the table should lay out again for the new header's current height. A test should check three things. First, a cell the data source hid stays hidden after it goes through the pool and comes back. Second, a pooled cell is never visible. Third, replacing the header with a taller one moves the first row down.